When a large Preferences file is cleaned, its buffers are handed back to the system only if the cleanup reaches the end. If it stops early after reading (read failure, the file growing while read, a failed rewrite), that memory stays with the process, in the arena of the thread that ran it. Freed buffers should go back to the system on every exit after the read.

At present clean_preferences calls ::malloc_trim(0) once, near the end, after rewritten.reset() and replace_file_in. Every return between read_at_most and that point skips it: a failed read, the "超过32 MiB" refusal when the file grew while read, and a rewrite that yields nothing. The file can be up to kMaxPreferencesSize, so those are exactly the cases where a big freed block can sit in a thread's arena until that arena needs it again. Also, `text` is probably still alive when the trim runs, since it is a local whose scope ends after the call, so its pages may not be released even on the success path. Adding a trim call before each return would be easy to miss on the next new early exit, and still could not run after the locals are gone.

So I tie the trim to scope. I add a small non-copyable object whose destructor calls malloc_trim(0) and construct it just before read_at_most. Locals are destroyed in reverse order, so it runs after `text` and `rewritten` are freed, on every return and also during exception unwinding. The refusals before the read need no trim, since nothing large has been allocated there. The logger->info call now runs before the trim, which is harmless. A test should check that the early-exit paths and the success path still log and return as before. Whether the pages are actually returned is probably best checked by hand.